When an operation ends, the worker's view learns only whether it succeeded. An owner that needs to know which operation ended, what its failure code was, or which project it stopped on has to parse the last status text, which is fragile. Get Data on an erased device is also reported as a failure with a header-version code, although an empty device simply holds no projects. The end event should say how the operation ended in fields an owner can branch on. It should arrive after the last progress position. Get Data on erased flash should end the list quietly.

Today `WorkerEvents::operationFinished` takes a single `bool done`, and `EventQueue` records it as `FinishedEvent{done}`. The worker's `run()` sends it in the Finished state before the final `progressChanged`, so a view sees the end before the last bar position. Whatever else an owner wants, such as the error code, the operation or the project number, is available only inside status strings. The CLI commands already show that they want to stop reading `lastStatus()` for decisions.

I'll define an `OperationOutcome` struct in this events header. It holds the operation, the done flag, a `result::Code`, whether Get Data ended on a header not in use, and the project number. To do that I move the `Operation` enum here from the worker header, so the outcome can name it without the events header depending on the worker. That also means including `common/result_codes.h`. `FinishedEvent` keeps the whole outcome and gets a `done()` accessor, so callers that only care about success can still ask for it. I am choosing a struct over extra virtual parameters because the defaulted `operator==` lets tests compare the whole outcome in one line.

The worker has to fill it in. `statusCode` will remember the code as `failure_`, and both `failure_` and `unusedHeader_` are reset in `beginOperation`. The outcome's code is `kSuccess` when the operation is done or when it ended on an unused header. That rule covers erased flash, which must now count as the end of the list and not as a fault. The project number is `counter_ + 1` for Update, Verify and Get Data and 0 for the others. I'll share that rule with `transferPhase` through one helper. The end event now follows the last progress position and comes just before the worker turns idle. The slow-view test therefore has to sleep in `operationFinished`. Tests should pin down erased-device Get Data at verbosity 0, 1 and 2 (no message, no code, project 1), a clean Update of three projects ending on project 4, and a failing Get Data carrying its code and project.